The reference model host never draws anything for picture types, so GeneratePictures returns nothing. A report that asks for a diagram, such as a schema's table relationships or the network map in a JSON model, gets no images. Picture types should describe their diagrams and produce real picture lists, even empty ones, so templates can include diagrams.

Today the host tests expect GeneratePictures on a picture type to return null. The JSON sample model gives "Network map" a flat property list, as if it were an ordinary type. Once picture types carry diagrams, a type with no diagrams should still return a list. The list should have zero entries, and the caller frees it with QLTDestroyPictureList. Null should not mean "nothing drawn". In the identifiers test I keep the FALSE flag and the "/tmp" folder. I assert a non-null list whose nCount is 0, then destroy it before releasing the root.

The run model's map changes from "properties" to "objects". Each object names the types and records it shows, here type 10 with the two trams "Αθηνά" and "Белка". That shape is what the JSON loader probably expects for diagrams. Drawing itself, image files, rectangles and size limits belong in the separate diagram test, so here I leave a pointer comment rather than testing pixels. Other expectations probably move with this. The SQLite host gains a "Diagrams" category, and the map stops counting as records in the sample round.